The main window cannot yet be trusted with a user's work. A modified page should not be lost silently when the window is closed from the close box or through 文件/退出. The user should be asked whether to save. Yes opens a save dialog, and the window closes only if the file is really written. No closes without saving. Cancel keeps the window. An unmodified page closes without any question.

文件/打开 and 文件/另存为... also need to work end to end. Opening a GB2312 file with LF line endings must show the correct text and size. Saving it unchanged must write identical bytes, offer the opened name, and clear the modified flag.

All of this must be covered by automated tests that run without anyone clicking modal dialogs.

The existing TestMainWindow cases cover layout, the status bar following edits and the caret, and reference tabs opened from the Tools menu. They drive menus through menuAction with a path string. Nothing in them touches a dialog. The likely reason is that any real QMessageBox or QFileDialog raised during a test would block it. So the close, open and save flows probably either don't ask at all today, or can't be tested. Either way, those flows are where users lose work, and they have no coverage.

My plan is to route every modal interaction the window makes through an injectable seam. That means a DialogSeam interface, with the MainWindow constructor taking a pointer to it, and a scripted implementation under test support. The scripted version would queue expected calls, such as expectQuestion with an answer, and expectOpenFile or expectSaveFile with a path or std::nullopt for a cancelled dialog. It would record what it was asked through lastCall and its proposed name, and report through verifyDone whether every expected call was consumed. Swapping real dialogs for a seam is better than poking at widget internals or using timers to dismiss real message boxes. A seam gives deterministic ordering and lets the test check that a question was asked, not just what happened after it. In production, the window would get a default seam that shows the real dialogs.

The close logic needs one shared path for both closeEvent and the 退出 action, because the test runs the same table through both. If Modified is zero, the page closes with no question. Otherwise a question is asked. Cancel ignores the close. No accepts it. Yes goes into the save-as flow, and the close is accepted only if that flow actually wrote the file. A cancelled save dialog must keep the window visible. That case is easy to get wrong by treating Yes as "close" no matter what the save returned. The unmodified case needs setModified(0) on the start page first, which suggests the start page is probably considered modified by default. I'll check that.

Open should go through the same "discard changes?" question. When the test answers No, the next call should be the open-file dialog. After loading, the text must decode from GB2312 and keep its LF line break unchanged. The size part of the status bar, index 7, should read 0.01k for that small file. Save As should propose the currently opened path, write bytes identical to the input, and reset Modified to 0. This means the loader has to remember the source encoding and line-ending style rather than normalising them. The save has to re-encode with the same codec.

Beyond the window itself, the test build needs the new support header and source registered. Every existing construction of MainWindow will need a seam, or a constructor default, so the older tests keep compiling.

The tests should pin down the full five-row decision table for both the close box and 退出. Each row checks that the expected dialog calls were consumed, whether the window is still visible, and that page.html exists after a successful save. A second test covers the open/save round trip, with the exact text, the size display, the proposed name, the byte-for-byte equality of out.html with the input, and the cleared modified flag.